On Windows, a receive with a deadline does not return as soon as some data is available. ReadFile keeps waiting until every byte asked for has arrived or its time-out expires, so callers see long stalls for short messages. A blocking receive should return promptly with whatever bytes have arrived, up to the requested count.

Right now the deadline-bound receive asks readSome for all n bytes at once. The underlying ReadFile waits for the full request until its own time-out, so a two-byte reply to a 256-byte read sits there until the deadline. The cause is the request size, not the deadline handling. I want to wait for exactly one byte with the deadline, then use receivePending to drain whatever else is already queued into buffer + 1, up to n − 1 more, without waiting. I could try changing the comm time-outs to return on interval gaps instead, but the non-waiting receivePending path already exists and keeps the semantics clear.

If the first read returns zero bytes (time-out or error), or n is 1, I return that result unchanged. If the follow-up drain sees a hang-up or error, I drop it and keep only its count, because the next call will hit the condition again. Tests should check that a partial arrival returns early with the right count, that n == 1 behaves, and that a time-out still reports timedOut with no bytes.